Turning register bytes into UTF-8 is currently possible only inside the command-line tool's CP1250 helper. The decoded traffic trace and the session log need the same conversion outside the CLI. Register text should come out identically in the tool, the trace and the log.

Today Cp1250::ToUtf8 keeps its own private AppendUtf8 in an anonymous namespace. It maps each byte through ECRCodePage::ToCodePoint, falls back to 0xFFFD when the page has no character, and encodes the result as one, two or three UTF-8 bytes. ECRCodePage already owns both directions of the byte-to-code-point table. So the encoder and the loop belong there, next to FromCodePoint, as ECRCodePage::AppendUtf8 and ECRCodePage::ToUtf8(bytes, codePage). The CLI wrapper then just calls ECRCodePage::ToUtf8(bytes). With one argument it probably picks up a default code page, and I need to confirm that default is CP1250. I am not keeping a second copy, because two encoders would drift apart.

In the shared encoder I mask the top bits of the three-byte lead with 0x0F. Anything that reaches it yields a well-formed lead byte. Code-page characters sit below 0x10000, so output for real input does not change. Tests should check several cases through both entry points: plain ASCII, a two-byte Latin-2 letter, a three-byte character such as the euro sign, and a byte the page leaves unmapped, which must come out as the encoded U+FFFD.